The Veltra dialog's serial poll timer keeps firing every period even when the port is quiet and no burst is waiting for its line end. That wastes wakeups while nothing happens. An idle poll should sleep until the port has bytes again, then resume ticking at its period.

Today onPollTick reads whatever the port has and shows complete pieces. It leaves PollTimer running either way, so an idle connection still wakes on every period. The surface now offers pauseTimerUntilReadable. After a tick in which got is zero and burstPending is false, I can hold PollTimer on portHandle.fd(). The next tick then comes one period after bytes arrive. A tick that read something must keep ticking, because more may follow. A burst still awaiting its line end must also keep ticking, since its first quiet tick is what flushes it. Only the tick that does that flush should sleep. I prefer the surface's readiness wait over stopping the timer and adding a separate watcher, because startTimer and stopTimer already clear the pause.

I want a table-driven test of three cases. The first is a quiet tick, which pauses on the port's fd. The second is a tick that read "ab", which keeps ticking. The third is "ab" followed by a quiet tick, which ends the burst and then pauses. For each case I also check that clicking ConnectButton afterward leaves no paused entry for PollTimer.